A merge that replaces many existing files is several times slower than a plain copy of the same files. It flushes each replaced file to disk on its own, one after another. Merges should come close to copy speed. A crash at any moment must still leave either the old file or the complete new one.

Today merge_rows walks the table and calls merge_one for each row. Each replacement goes through replace_file, which copies to a temporary name, syncs it and renames it over the target. That per-file fdatasync, done serially, dominates the cost of a replacing merge. I want rows inside merge_rows to leave their copies waiting under temporary names, flush them together, and only then rename. The header only needs a forward-declared replace_batch, a batch_ pointer that stays null outside merge_rows so other callers of replace_file keep today's path, and a finish_batch that makes the waiting copies durable and renames them in row order.

The batch should be bounded by file count and bytes, which limits both the temporaries a crash can leave and the dirty pages. A rename that fails late has to take back the row's counters and byte totals, and report its error in row position. The target is checked against its recorded state just before the rename. Tests should pin down row-ordered errors, counter rollback on a late failure, and crash-safe results.